The whole-application test helper header forces every app test to take the shared parts by reference through a constructor and to write the same boilerplate main. Each test also repeats the same includes and the same sequence for picking a pane in the sidebar. The window cleanup helper is a template that nobody uses for anything but "every window", and it returns a count nobody reads. I want the helper header to carry the common steps: closing all windows, showing a pane the way a user click would, and a one-line main. That way the individual tests shrink to what they actually check.

Today runWithApp builds an AppParts next to the SidebarApp and passes it to the test's constructor. So every test class declares an explicit constructor taking AppParts& and stores a reference. Every test file then ends with a hand-written main calling runWithApp<Test>. Nothing gains from the parts living outside the test. Since SidebarApp is already constructed before the test, the test can own an AppParts member by value and still be created after the application object. I drop the parts from runWithApp, construct Test with no arguments, and add an APP_TEST_MAIN macro so each file's main becomes one line.

closeAll<Window>() walks the top-level widgets, closes the visible ones matching the type, and counts them. The callers I'm touching pass QWidget and ignore the result, so it amounts to closing every window. QApplication::closeAllWindows does that directly. I keep the deferred-delete flush after it so closed windows are really gone before the next test. The comment explaining why cleanup closes windows moves onto the helper itself, so callers no longer need to repeat it. Other callers of closeAll still need a look. If any relies on a narrower type or on the count, it has to change too.

Picking a pane is done by hand in several tests: find the QListWidget named sidebarList, set its current item to the sidebar's itemFor(pane), then flush posted events so the toolbar lays out. I fold this into a showPane(window, pane) helper. It selects through the list rather than calling the view directly, so it takes the same path a click does. That makes the header depend on MainView.h, Sidebar.h and QListWidget, which the tests then stop including themselves.

Test classes that had the reference constructor, such as the translations, appearance and main-window tests, must switch to an owned m_app and drop their constructors. The appearance test keeps a default constructor for its palettes. What must stay pinned: settings still point at a fresh temporary folder before anything reads QSettings. Parts are still made after SidebarApp. Each test's cleanup leaves no windows behind. showPane still gives the toolbar a chance to lay out before texts or geometry are measured.